Nothing checks today that the engine's output is independent of the host's block size. A host may call it with 1, 64, 512 or 4096 samples per block. The same note should render the same audio on every output bus in each case, so that chunking never changes the sound.

The sequencer tests cover pattern timing, but nothing compares whole renders across block sizes. Any per-block state handling could therefore drift without being caught: parameter ramps, voice state, or buses written per block. The one place the block size is meant to matter is events at block-relative offsets. Those offsets seed the noise, so an event landing mid-block in one chunking and at a different offset in another would legitimately differ. To sidestep that, I use a single note-on at sample 0. It sits at offset 0 for every block size, and anything else that differs is a real bug.

I build an EngineHarness at 48000 Hz with block sizes 1, 64, 512 and 4096. Each one renders 20000 samples of noteOn(0, 36, 0.9f, 1.0f), so several blocks are crossed in every case, and 1 is the extreme. I compare every render against the first with exact equality rather than a tolerance. The comparison covers mainLeft, cleanSub, character and transient, so no single bus hides a discrepancy. The failure message carries the index of the render that differs.